On a desktop window wider or taller than the design frame, controls that belong in the window's corners can sit at the frame's corners instead. These include Back, the pearl counter, a screen's forward button, the HUD's pause and consumables buttons, and the main menu's round buttons. They then stand a band in from the edge the player sees, and they jump between screens. The layout check catches dimmers and backdrops that fail to cover the whole window, but it says nothing about corner controls. It should report any corner control that does not stand the standard margin in from the corner of the window actually shown.

The layout check already has a rule about the window as a whole, `checkCovering`. It measures each dimmer, shade or backdrop against `m_visible`, the part of the plane the window shows, which can extend past the design frame. Nothing measures the controls that sit in the corners. A control positioned from `getWinSize()` alone looks right on a phone but lands a band inside the visible edge on a wide desktop. Some screens, such as the fail and winner layers, call `placePearlCounter` without telling it which layer it is placing for. That is probably how the counter can end up at the frame's corner rather than the window's. I am changing those callers to pass `this`. I want a rule, `checkCorners`, run from `check` after `checkCovering`, so that every screen the tests lay out is held to the same corner placement.

First the rule has to find the corner controls. Two kinds I can name directly. One is a `KVPearlCountItem`. The other is the Back button's item, meaning a node whose parent is a `KVButton` of kind `KVScreenGrid::kBackButtonKind` and whose item is that node. Other buttons have no type of their own, so I infer them from where they are. I take any touch target in `m_targets` that is the only child of its parent menu and whose outer edges lie within a reach of 60 points of both edges at some corner. The comparison uses either the visible window or the design frame. Including the frame matters most, because a control placed for the frame alone is exactly the fault I want to catch. If I searched only the window's corners I would miss it. I require a menu of one because an entry of a row or carousel can reach a corner, and it is placed with its row, not on its own. I skip duplicates so a Back item that is also a target is checked once.

Then each control is measured. Which corner it belongs to comes from comparing its centre with the window's centre. The side distance must equal `KVScreenGrid::kMargin` within `kSlack`. Height is where the top and bottom differ. At the top, the control's middle must sit on the top row, at `v.top - kMargin - kTopRowHeight / 2`. At the bottom, its bottom edge must be `kMargin` up, though I also accept an offset of about zero there. Controls with zero width or height are skipped, since they have nothing to place.

The fault message starts with `[corner]` and names the node and its box. It says how far the control is from the side edge, and how far its middle is off the top row or how far up its bottom is. It ends by stating the expected margin, so a failing screen says directly which way to move the control.

There are edge cases. A control sitting just past the window's edge gives a negative distance, which `kSlack` tolerates in the corner test. A lone button in mid-screen is more than the reach from any corner, so the rule ignores it. A wide forward button at the bottom right still qualifies, because its right and bottom edges are what get measured.

The tests should pin down a sound layout that passes. It should have Back and the counter on the top row, a round button at the bottom left and a forward button at the bottom right, all a margin in from the window shown. They should also pin faults for Back placed at the frame's corner, a band in from the window's, and for the counter two bands in from the window's right edge. Each fault should be named `[corner]`.